When the plot runs on the software renderer, the user is told through a message box that has to be dismissed. That interrupts startup for something purely informational. Instead, the plot window's menu bar should show a visible note saying no hardware renderer is in use, and no dialog should pop up.

Today the software-renderer case probably reaches the user through the dialog path: a message whose text is kNoHardwareMessage goes out through the message-box mechanism that the test fixture records in dialogs_.messages. The menu bar built by PlotMenuBar already sits above the plot surface and leaves the client height alone. That makes it a natural place for a passive notice that needs no click. I will put a corner widget on the bar when form_->View().Setup().Kind() is DeviceKind::Software, and I will drop the message-box call for that case. Keeping the dialog and also adding the note would double up, so I won't do that. I still need to check where the warning is raised today and remove it there.

In the existing layout test, I will assert this only on software setups. On hardware the corner widget may be absent, and that test should not depend on the renderer. On software it should check three things: cornerWidget() is non-null, it is visible, and no recorded message carries kNoHardwareMessage. The earlier height and geometry checks must still pass, so the corner widget must not make the bar taller.